The ground cruiser hull and the first boss's composed picture look flat and unfinished next to the rest of the art. The cruiser is a single olive outline with a plain central box and bare turret circles. The boss wing and pods are mostly blank steel, and the purple hull has only a few seams. Both sprites should read as armoured, detailed machines, with depth, panel lines, edge highlights and small fittings. The turret and gun positions must stay where they are, because the game places its parts and hit boxes there.

Today Cruiser() draws the outer hull polygon in kOlive at an outline width of 4. It adds a 16x110 box biased slightly light, two large turret ellipses and four small ones biased dark, grey stubs at x=34 along both rails and a small grey centre block. Boss1Whole() draws a steel wing with four ribs and leading edges, under-wing guns, two capsule pods with some seams, and a purple hull with three seam lines. Nothing is wrong with the geometry. The shading is simply too uniform to suggest any depth, so the fix is more shapes and more contrast, laid out the same way.

For the cruiser, I keep the outer polygon's vertices exactly and darken it with a negative bias and a heavier outline, so the sides read as sloped and in shade. Inside it I add a smaller polygon of the same shape, biased light, as a raised deck. The central box becomes a lighter superstructure with a steel bridge block on top, flat window stripes and two hatches with a dark centre line. The turret mounts keep their centres at (0, ±52) and (±19, ±30). Each becomes a darker, slightly larger olive pit with a grey ring inside, which reads as a ring sunk into the deck. The broadside guns move only from x=34 to x=35 and pick up a small bias, and the red lights stay as they are.

Riveted plating is awkward to express as Model primitives, because it would mean dozens of tiny boxes clipped to the deck shape. A post-pass on the rendered Image is simpler. I scan pixels, keep only those whose value is in the olive ramp and whose neighbours two pixels away in each direction are also olive. That gate keeps seams off the grey mounts, the steel bridge and the outline, and it leaves a margin at their borders. Horizontal seams fall every 16 rows with an offset of 5. Vertical seams are at fixed offsets from the hull's centre column, x=42, since the sheet is 84 wide. Seams use kOlive[1], crossings use kOlive[0], and every sixth pixel along a horizontal seam gets a lit rivet head one row up in kOlive[4]. The loop stays one pixel inside the image edges, and the neighbour reads at ±2 need a check: at x=1 or y=1 the read at −2 may land at −1. I need to confirm that Image::At tolerates that, or tighten the bounds. Hull() has to call the pass only for "cruiser", right after Render has stored the result in made, so every crop shares the plated sheet.

For the boss I deepen the wing outline and move to six ribs. I add spars, and trailing edges in the darkest steel to go with the lit leading edges. Red tip stripes go near the wing ends, away from the tip guns at ±100. Each pod gets a dark intake ellipse at its nose and lit highlight lines just below the existing seams. The purple hull gets highlight seams, a spine and mirrored vents. The turret, gun and pod centres stay put, so the hit-box placement described in the comment still lines up.

Hull cells and the boss sprite keep their sizes, since only the drawing inside changes, so nothing else should need to move. The terrain edge and road overlay work elsewhere is a separate visual pass.

A test should pin down that the sprite dimensions are unchanged, and that the cruiser's mount centre pixels are still grey ramp values rather than seam colours. It should also check that seam pixels appear only where all four neighbours two pixels away are olive. Rendering twice should give identical bytes, since the plating pass is deterministic.